Some lines in the differential test sources break the project's line-length and layout conventions: overlong calls, hand-wrapped concatenations, unsorted includes, a space before a brace initializer. Reformat them consistently so the code reads uniformly and automated formatting stays clean, with no change in behaviour.

In CompareCorpus, the call that runs tiffdump with "-m", kTiffdumpItems and the file sits on one line that runs past the column limit. In RuleSummary, the summary concatenation is split by hand after " in ", with the continuation starting with a plus sign. Nothing is wrong in behaviour. The layout just differs from what the formatter would produce, so every later run of the formatter would churn these lines. I break the tiffdump call after the assignment and indent the call. I join the summary expression onto one continuation line after "summary +=" because it fits there.

The companion files get the same treatment. Includes are sorted, overlong Explain and Fault calls are rewrapped, and "Difference difference {" loses its space. I keep every token, argument and the order of evaluation the same, so apart from the include order only whitespace and line breaks change. No test needs to change; the existing differential tests should pass as before, and the formatter's check should report nothing for these files.